The benchmark's line "secure messaging CPU per protected VERIFY" claims to report CPU cost, but it is measured with wall-clock time. On a busy bench machine, anything else that runs during the 20000-iteration loops (other processes, scheduling, preemption) inflates the wrap and answer-check figures. That makes them noisy and not comparable between runs. The per-VERIFY numbers should reflect only the processor time the benchmarking thread itself spends on the wrap and on the answer check. The printed output format stays as it is.

In printSecureMessagingCost, Clock::now() stamps the two loops: one over cardolo::sm::wrapCommand and one over cardolo::sm::checkAnswer. The loops run kIterations times each, and the code divides each chrono microsecond duration by the count. That is wall time. The work involves no I/O and is pure computation, so the right clock is the thread's own CPU time. If the thread is descheduled in the middle of a loop, wall time counts the gap and CPU time does not. That gap is why the label "CPU" is currently misleading.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. That needs <time.h>. I prefer the per-thread clock over std::clock() or CLOCK_PROCESS_CPUTIME_ID, because those would also charge other threads in the process. std::chrono has no standard thread-CPU clock, so a POSIX call is the simplest route. Because the helper already returns microseconds, the wrapUs/checkUs locals with their duration casts go away, and the divisions move straight into the printf arguments. The format string and the sink % 10 guard against dead-code elimination stay unchanged. Clock and medianMs are still used by the card timing code elsewhere in the file, probably, so I leave them alone.

One caveat: the thread CPU clock's resolution differs by platform. Over 20000 iterations it should be fine. This makes the benchmark POSIX-only, which I assume matches the bench environment; that still needs a look if it is ever built elsewhere. Testing is mostly a sanity check. The two figures should stay positive and in a plausible range, and they should not move noticeably when the machine is loaded.